In the monthly declaration screen, choosing a different work (obra) in the works grid should change which tabs are offered. Today the tab set does not follow that choice. The general part, with no work chosen, should show only what belongs to no work. A construction contract should show its service and deduction documents, with materials only when the deduction is proven. A development should show its other expenses and units sold. Switching the deduction to estimate should drop the materials tab at once and allow the estimate percentage. Without this, users see tabs that do not apply to the chosen work.

The monthly page "tsMensal" holds a tab widget "pcMensal", and the works frame "TfrDclMensCCivGrid" lists the construction works of the open declaration. Each work is a sub-declaration: an Escrit row keyed by escNumSubDecl, plus a CCivObra row carrying obrQualif and obrTipoDed. Sub-declaration 0 is the general part. Other parts of the screen are expected to react to the work selected in that grid. I want to pin down the tab set for each kind of work, and make the screen satisfy it wherever it does not yet.

The rules come from what a work is. With no work, meaning the general part, the tabs are "Obras", "Outros Serviços Tomados", "Serv. Tribut. em Outro Munic." and "Compensação". A contract (obrQualif 1 with deduction "C") adds "Serviços Prestados", "Dedução Materiais" and "Dedução Subempreitadas" around the general tabs. A development (obrQualif 4) shows "Obras", "Outras Despesas", "Unidades Alienadas", "Dedução Materiais" and "Compensação", and it drops the other-services tabs. Materials appear only while the deduction is proven. The screen should therefore recompute tab visibility from the current work's qualification and deduction type, both when the selection changes and when the deduction combo "dblcTipoDed" is activated. It should not compute this once when the declaration opens.

I will hide tabs with setTabVisible rather than removing and reinserting them. Hiding keeps each page widget and its state alive, and keeps the tab order fixed, so the expected lists can be written in a stable order. The same selection should drive the development's detail frame, "TfrDclMensCCivUnidCompr". That frame should be visible under the development and hidden under the contract. Choosing the estimate deduction should also enable "dbedPercEstim", because the percentage only makes sense with an estimate.

The test needs some care. Seeding writes the declarant and uses the declaration helper for sub 0. Subs 1 and 2 get their own Escrit rows with escSituacao "A" and matching CCivObra rows with distinct obrMatricula values. Config's cfgAbreHelp is set to 'F' so that no help window opens over the screen. The selection change may be handled asynchronously through the model's current-row signal, so each check uses QTest::qWaitFor with a timeout and reports the visible tab texts when it fails. The walk goes from row 1 to row 2 and back to row 0. Returning to row 0 shows that going back to the general part restores the general set, and that nothing stays visible from an earlier selection. Changing the combo alone does not fire the handler, so the test sets the index and also emits activated. It first asserts that the combo is enabled, since on a work that cannot be edited the change would mean nothing.

The assertions cover the exact list and order of visible tabs for each of the three kinds, the detail frame's visibility under the development and its hiding under the contract, and the removal of "Dedução Materiais" together with the enabling of the estimate field after the deduction changes. A screenshot named "obras" records the final state for visual review.

On the test file itself, QComboBox is a new include. QLineEdit is already included, so adding it again is harmless but redundant, and I could drop that second include. What still needs a look is the screen code behind these names, "pcMensal", the grid frame, "dblcTipoDed" and "dbedPercEstim". I need to check that it reads obrQualif and obrTipoDed from the current CCivObra row and that the deduction combo's items are ordered so that index 1 is the estimate.